The rule for finding the software certificate directory (ORVVPN_CERT_DIR, else XDG_CONFIG_HOME, else ~/.config) is copied in two places: the installer's startup and the certificates command. The two copies can drift apart. We want one shared definition so every caller resolves the same directory.

In this file, install() calls a local certificateDirectory(). It returns ORVVPN_CERT_DIR if that is non-empty. Otherwise it returns $XDG_CONFIG_HOME/orvvpn/certificates, but only when that variable starts with '/'. Failing both, it uses $HOME/.config/orvvpn/certificates, and returns an empty string when HOME is unset. The certificates listing in runCertificates carries an identical copy, commented as matching how the plug-in finds its directory. Two hand-kept copies of a path rule can drift apart without anyone noticing. The natural home for the rule is the platform layer, next to tokenModulesFromSetting and makeClientCertificateStore, which already takes the directory.

I'm adding platform::certificateDirectoryFromEnvironment with the same rule. It reads the variables through a local getenv lambda, so cstdlib is needed there. Both callers switch to it. The other caller's private environment() helper also goes, along with its copy of the rule. The environment() helper in this file probably stays, since other code here may still use it. I'll check that and drop it if it is no longer used.

Tests should pin down the order of precedence:
- a relative XDG_CONFIG_HOME is ignored;
- an empty ORVVPN_CERT_DIR falls through;
- the result is empty when all three are absent.